The app sources sit in one flat directory, and the batch mode's pieces are mixed in with the rest. Each mode of the program (run, check, batch, command line) should have its own folder, so a reader can find a mode's code in one place. The cases-file tests should sit with the batch code and test only the cases file.

Today this test file includes app/cases_file.h and also app/batch_report.h. Alongside the CasesFile tests it holds a BatchReport test, JsonStringOfEveryByte, which checks how jsonString escapes each byte: quotes, backslash, the short control escapes, \u escapes for other control bytes and DEL, and \u00xx for bytes of 0x80 and above. With the batch code moving under app/batch, this file has to include app/batch/cases_file.h instead. The batch-report test has no place in a cases-file test, so it comes out of this file, along with the batch_report include.

That test should not be lost. It probably moves into a test file of its own next to the batch report, with its table of rows unchanged, so the escaping stays pinned down. The build rules for the tests still need a look, so that the moved test is compiled and this file builds against the new path. The remaining CasesFile tests, such as TapeMatchesWithoutTrailingBlanks, stay as they are.